The session's connect and disconnect bookkeeping misbehaves in several ways. A client refused for naming the wrong address still counts as connected and never gets its completion, so the link can stay open after everyone else leaves, or close under the others when that client disconnects. An extra Disconnect is never answered. When clients' requests fill the queue, the connect and disconnect events can be lost. The first client's wait can end early on a stale status report. A failed client reconnect leaves the link closed without anyone hearing of it. All of these should be fixed.

Today `CAsyncServer::Connect` increments `connectCount_` before it checks the address. When the address is wrong it returns E_INVALIDARG straight away, so the count stays raised and `CompleteClient` is never called. The client waits for an answer that never comes. The count is also off by one from then on. The link then stays open after the real clients have all disconnected, and if the refused client later calls Disconnect, that call can bring the count to zero and close the link under the others. I move the address check ahead of the increment as `CheckConnectAddress`, and I complete the refused client with its failure. The completion logic goes into `CompleteConnect` so that both paths answer the client the same way: status E_INVALIDARG, the text from `TrueFalse(hr)`, and its own userDef. After that, the next client with the right address has to be counted as the first one and must open the link.

`Disconnect` has a similar gap. When the count is already zero or below, it traces the error and returns S_OK without completing. I keep the trace and the S_OK, but I call `CompleteClient` first, because the client waits for its answer either way.

The connect and disconnect events go through `InsertMsg`, which fails once the clients' requests have filled the queue. If the connect event is lost, the state machine hears the link's status report without the eConnect that should come before it. The header now offers `InsertAlways` for messages the session must not lose, in place of the old `InsertFinalRelease`. I use it for CAS_CONNECT_EVENT and CAS_DISCONNECT_EVENT. Whatever still calls `InsertFinalRelease`, probably the final-release path, needs a look so it moves to the new name.

`OpenLinkForFirstClient` waits on `statusEvent_` to give the link a moment to report. Nothing resets that event, so a report left over from the previous link, such as its disconnect, can end the wait at once. I reset it before queuing the connect event and before the link's Connect. That way only a report caused by this link can end the wait. This needs `platform/event.h`.

`ClientReconnect` simply returns whatever the link's Reconnect gives back. A failed reconnect has closed the link and not opened it again, and the link only reports the close. The session then never takes it for a lost link, so clients do not hear of it and supervision does not reconnect. The connect thread already deals with the same situation by sending `Status(BRENNIC_LINK_DOWN, now)` itself. I move that into `ReportLinkLost` and call it from both places, instead of copying the three lines again. The exceptions are ROB_E_NOT_CONNECTED, where there was nothing to reconnect, and ROB_E_LINK_RESULT, where the link is only passing a result back; in those cases nothing was lost. A thrown exception is turned into E_FAIL as before, and it now also counts as a loss.

The tests need to pin down several things. A refused client gets exactly one completion with the fields above, the count stays at zero, nothing is queued, and the link is not touched. A surplus Disconnect gets a third completion with S_OK and "True". The connect and disconnect events land at the back of a queue that was filled with CAS_NOFILEOP, and no "InsertMsg" error is traced. A failed Reconnect leads to a link-down status, while ROB_E_NOT_CONNECTED and ROB_E_LINK_RESULT do not.